The form's pending-change marks are not tied to what is actually on the radio. After Read Radio, editing a field should show that it now differs from the radio: bold text, the radio's value in its tooltip, and a count in the status line. Typing the original value back should clear that mark. After a successful Write Radio the radio holds the form's values, so every mark should clear. A write that is cancelled should leave the marks untouched. Without this, users cannot tell which edits are still unsent to the radio.

Today `RadioCommands::readRadio` reads the image, calls `m_window.decodeImage()` so the form shows it, and then reports success. It never tells the window's pending-changes tracker that these values are now the reference. `writeRadio` stores the written image in `m_window.image()`, shows the result message, and releases the hold. It also never moves the reference. So the marks keep comparing the form with whatever reference the tracker had before, and neither radio command resets them.

The fix belongs in the commands, because they are the only places that know the radio's contents. In `readRadio`, after the decode, I will call the tracker's `referToImage` with the Radio source and the window's image. At that point the form and the reference agree, so nothing is marked. In `writeRadio` I will do the same, but only when the outcome is `WriteSequence::Outcome::Updated`, and I will pass the image that was actually written. A cancelled confirmation, or a write that stops early, must not pretend the radio changed: marks for edits the radio never received have to stay. I will place the call after the message box and before `leave(hold)`, next to the existing flow. I also need the pending-changes header included in the commands file.

I am deliberately not making the form's own decode reset the reference. Decoding also happens for things that are not radio contents. Tying it to the two commands keeps "differs from the radio" meaning exactly that.

The test should cover the whole cycle through the real buttons against the simulator:
- After Read, `differing()` is 0 and the `PendingStatus` label reads "No parameter differs from the radio."
- Setting RFChan1 to 33 marks it: it is bold, its tooltip is "range: 16 - 47\nOn the radio: 20", and the status reads "1 parameter differs from the radio."
- Setting RFChan1 back to 20 removes the mark, the bold text and the tooltip suffix. This is the "edit back" edge case, where the tooltip must return to its plain range text.
- With RFChan1 at 33 and ZNMode_Check ticked, cancelling the confirmation leaves two differing fields, and the checkbox tooltip reads "On the radio: off". This pins both that a cancelled write does not clear the marks and how a checkbox shows the radio's value.
- A confirmed write reports Updated, leaves nothing marked, and returns the status to its "No parameter differs" text.